Several source files each define their own private ASCII lowercasing helper, and this HTML-handling file also has its own case-insensitive prefix check. These copies can drift apart. I want one shared set of ASCII case helpers that every file uses, with the same behaviour as today.

In this file's anonymous namespace, lowerAscii maps 'A'..'Z' to lower case and leaves every other byte alone. startsWithNoCase lowercases each byte of s and compares it to a prefix that is already lower case. pictureExtension uses lowerAscii to normalise a MIME type before matching "image/jpeg" and the others. Other files keep their own asciiLower. One writes it as c + 32 and another as c - 'A' + 'a', so the same function exists in several places. The string header already declares lowerCase, so I'll add inline asciiLower and startsWithNoCase there and delete the local copies. Nothing should need to go out of line.

The shared startsWithNoCase keeps the rule that the prefix must be lower case, and its comment will say so. Callers in this file then pick up the header version unchanged. pictureExtension switches to asciiLower. Non-ASCII bytes stay as they are, just as before.

I still need to confirm that this file includes the header and that the other files pick up the shared helper, so no ambiguous overloads appear. A test should pin down that "IMAGE/JPEG" still gives "jpg" and that a mixed-case scheme prefix still matches.